The run-lines accessor that returns a line's text is called `line`, the same name as its own parameter and as locals at call sites, so the code reads ambiguously and probably trips shadowing warnings. It needs a distinct name, and the tests should build cleanly against it.

In `RunLines`, the member `line(int64_t line)` takes a parameter with the same name as the function. Callers then write things like `const std::string line = lines.line(index)`. That is confusing to read and probably draws shadowing diagnostics under stricter warning settings. I rename the accessor to `lineText`, which leaves `line` free for the index and for locals. Every call site has to follow: the definition and header, the lines tests, the stress check, and in this test file the `linesOf` helper. That helper still chops the trailing two bytes, the CR LF, off each line's text, so its output stays the same.

In `streamedFileEqualsTheBuiltOne` I also replace the structured binding of `planned(change)` with a named `Planned run`. I then bind explicit references to `run.module`, `run.plan` and `run.records`. Structured bindings have awkward rules, for example around lambda capture before C++20, and they hide the field types. Named references keep the later code unchanged while making the types visible. The existing comparisons between the streamed and built files should pass unchanged. This is a rename, not a change in behaviour.